The container-natives test for image objects is one long test that walks through adds, priorities, removals, list calls, clears and background rendering in sequence. Each stage silently depends on what earlier stages left in the lists, so a failure early on hides everything after it, and the failing test's name does not say which behaviour broke. I want each behaviour checked by its own test, starting from the same fresh canvas layer, offscreen layer and sprites. Each test should set up only the list state it needs, and the coverage of what is checked today should stay at least as strong.

Today `ContainersOfEachKind` on the `ImageObjects` fixture builds everything inline. It creates a canvas layer composed with an upper list and an offscreen layer, hands both out as `kSurface` handles, and checks that the canvas's `CompositionLayer` has a second list and the offscreen one does not. It then makes four sprites from `imageHandle` and runs every check in one body. The add checks cover priority -1 forcing priority 0 and user 0, the offscreen layer refusing the second-list flag with 4, and `kContainerAddAfterEqual` leaving the sprite listed and shown. Next come the priority and removal checks, then `kContainerListCall` and `kContainerClear`, and finally the background image and rendering.

The trouble is the hidden coupling. The priority section only works because the add section already put `s[1]` into the canvas's second list with priority 4 and user 2, and put `s[2]` into the offscreen list. The list-call section then empties whatever the earlier sections left behind. An `ASSERT` failing in the add section skips every later check, and the report only names the whole test.

I'll move the shared setup into a fixture, `ImageContainers`, derived from `ImageObjects`. It keeps the layer handles, the two composition-layer pointers and the sprite vector as members. `SetUp` has to call `ImageObjects::SetUp()` first, because `display` and `imageHandle` come from there. The layer and second-list assertions stay in `SetUp`. If one of them fails, googletest should skip the test body, which is what I want, since none of the tests make sense without both kinds of container. I could use a table of rows like the transition tests do, but these checks differ in shape and each needs its own preconditions, so separate named tests fit better here.

Each test then states its own preconditions as `ASSERT`s on `kAddDone`. The add test keeps the first-list, offscreen-flag and add-after-equal checks. It drops the canvas add of `s[1]`, which only existed to feed the later sections. The priority test adds `s[1]` to the canvas's second list and `s[2]` to the offscreen layer, then checks the set-priority and removal results. The list test adds `s[0]` to the canvas's first list and `s[2]` to the offscreen list, so the call and the clear have something to empty. The background test needs no list state at all. Previously it ran after the lists had been emptied. Now nothing is ever added, which is probably the same state, but I should confirm the rendering expectations do not depend on anything left in the second list.

One edge case matters. In the old flow the canvas list probably also held `s[3]` from the add-after-equal call when the list call ran. With only `s[0]` present, the list-call check still proves the list empties, though on fewer members. That is acceptable because the check is about emptying, not about counting.

As I split it I'll strengthen one thing. The removal test only looks at the return value 1 today. I'll add a check that `s[1]` can no longer be found in the second list, so the test pins down that the object really leaves the list it was found in. The priority test should pin down that a priority change lands in whichever list holds the object, and that a sprite held by another container gets 0. The add test should keep the user-value and priority pair exactly as it is now.